Several test and service sources have drifted from the project's formatting rules. Calls with long Chinese SQL literals, gtest expectations with a streamed failure message, and long constructor calls run past the column limit, and some initializer lists are aligned by hand in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and blocks any check that expects a clean format. The sources should read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real changes.

The repair-item window test now has single-line statements that are too long for the configured width. Examples are the `db().execute` calls that insert `itemtype` rows, the `EXPECT_TRUE(cl::test::unnamedControls(...).isEmpty()) << ...` lines, and one entry of the `cases` table in the pricing-dialog test. Two `cl::Tfrm_itemappraised` constructions also wrap their `LabourPricingInput::fromCatalogue` arguments in a shape the formatter would not pick. The same pattern shows up in the repair-item service test, the supplier window test, `SupplierService` and `OutsideJobService`. In `SupplierService` there are also hand-aligned `fields` arrays whose columns don't match what the formatter computes.

These files were probably edited by hand, or by a tool that doesn't follow the project's style settings, and then committed without the formatter being run. Nothing is broken at runtime. The cost is in the workflow. Anyone who formats a file they touch picks up unrelated hunks, and a format check over the tree cannot pass.

My plan is to run the formatter over the affected files and accept what it produces. I won't hand-wrap lines to look right, and I won't fence the regions off with formatter-disable comments. Hand-wrapping would drift again on the next edit. Disable comments would spread and hide real mistakes. Raising the column limit would reflow every other file to suit a few long literals. Letting the tool decide keeps the result stable, so a second run is a no-op.

The formatter's output has a few points I want to check after the run. String literals can be split on their own, as in the `itemgroupsecondary_st` query, which now also breaks after `FROM `. I need to confirm the adjacent pieces still join into the same SQL text, including the spacing at each seam. The `QVariantList fields` in `SupplierService::save` becomes one element per line. That is only layout, but the order of the values matters because they bind positionally to the `?` placeholders in both the INSERT and the UPDATE, so I should confirm it is unchanged. Lines holding Chinese text may be measured differently from how they look on screen. Where the tool's choice seems odd, I'll leave it as is rather than second-guess it.

No logic, names or literals change, so nothing else in the program depends on this work. Other sources in the tree probably need the same pass, and I should run the formatter across the whole tree rather than only these files. If there is a format-check script or CI step, it should be run afterwards to confirm the tree is clean.

There is no new behaviour to test. The existing suites, the repair-item window and service tests, the supplier window test and the service tests, should build and give the same results as before. That confirms the reflow did not alter any SQL string, argument order or expectation. The thing to pin down is that the formatter in check mode reports no differences on these files, and that running it a second time leaves them untouched.